When a project is closed, the orientation import dialog still lists the closed project's images and keeps pointing at its current one. Reopening or using the dialog afterwards can reach records that are gone. Closing a project should empty the dialog of anything that belonged to it.

Right now TImportOrientForm keeps its state_ across a project close. That state holds the image list and the Current pointer, and ListBox1 keeps showing the old entries. Nothing tells the dialog that the project has gone. Several other windows have the same problem: the camera editor, the object properties and calculation forms, image properties, and the docked frames. So I'm making them all derive from a common TProjectBound with a DropProject override, rather than giving each one an ad hoc hook. The main window can then call every bound window the same way when the project closes.

For this dialog, DropProject clears state_.Images, sets state_.Current to nullptr and empties ListBox1. It must not touch the records themselves, because they may already be on their way out. The FileName hand-over can stay, since it is not project data. I still need to check where the main window calls DropProject, and that showEvent rebuilds cleanly from an empty state. A test should close a project while the dialog exists and then check that the list is empty and Current is null.